Printing a long report through the printer canvas is slow, and the document it produces is bigger than it needs to be. Every line-height, font-height and text-width query re-derives the printer's metrics for the current font. Every text cell re-sends the font and pen to the painter and wraps itself in a clip. A report asks these things for every line and cell, and it uses only a handful of fonts. Printing should be noticeably faster and the output leaner. Layout, positions, clipping of text that overruns its cell, and colours must stay exactly as they are now.

Today PageCanvas builds a fresh QFontMetricsF from font_ and the printer every time LineHeight, FontHeight or TextWidth is called. The millimetre conversions XPx, YPx, MmFromXPx and MmFromYPx ask the printer for logicalDpiX or logicalDpiY on every call, and so does UseRulePen. LinesLeft divides by the line height, and layout asks for these values constantly. DrawText also calls setFont and setPen on the painter for every cell, then does save, setClipRect, drawText and restore. On a printer every state change and clip is written into the document, so cost grows with the cell count, not with how often the font actually changes.

I want to cache the metrics. A report uses few fonts, so I keep a small vector of font and metrics pairs, searched linearly, plus a pointer to the entry for the current font. The QFontMetricsF objects sit behind unique_ptr so the pointer survives the vector growing. Metrics() is called from const getters, so the cache and the pointer have to be mutable. To keep the pointer correct, every write to font_ must go through one SetFont, which drops the pointer only when the font really differs. The constructor, SetReportFont and RestoreFont all use it. ApplyStyle probably reaches SetReportFont, but I still need to confirm that no other path assigns font_ directly. Eviction isn't worth it for a handful of fonts.

The DPI values get cached in dpiX_ and dpiY_, initialised in the constructor's initialiser list. The page set-up in Begin may change the printer's resolution, so Begin reads them again. Metrics made against the old resolution would then be stale, so Begin also clears the cache and the current pointer. The painter starts fresh in Begin too, so whatever I remember about its font and pen must be forgotten there.

For DrawText I track the font and colour last given to the painter in optional members, where empty means unknown, and call setFont or setPen only when they differ. UseRulePen sets its own pen on the painter, which clobbers the text colour. It must reset the remembered colour, or the next text would be drawn with the rule pen. Nothing in this file sets the painter's font other than DrawText, so the remembered font stays valid between text calls. Any other code that touches painter_ directly would need the same reset, and that still needs a look.

For the clipping, Qt's drawText with a rectangle clips the text itself only when it overflows the rectangle. Relying on that gives the same result as the explicit clip without paying for a save, clip and restore on cells that fit. The flags stay the same, including TextSingleLine, so a long cell is still cut at its column edge.

A test should print a report that switches fonts often, including through SaveFont and RestoreFont and styles. It should check that line heights and LinesLeft match the uncached values. It should draw rules between coloured texts and confirm the text colour comes back after a rule. It should confirm that text overrunning its cell is still clipped. It should also run Begin twice with set-ups of different resolutions and check that the measurements follow the new DPI.